The full-report benchmarks measure only the temperature-only TakLcd and the two-channel oTub loggers. A full-memory humidity logger (TakLcdMu or TakMu) produces a data report, with reading pages, that draws both temperature and humidity. That report is never timed, and neither is the Japanese interface, even though its reports go through the same CJK text path as Chinese. I want both humidity families timed at full memory, in English and Chinese, and TakLcdMu in Japanese as well, so that slow CJK report writing shows up. The benchmarks must also not leave report files in the automatic-save folder.

Today `AddFullLogger` knows only two layouts. It picks between them with an `oTub` boolean: the name field sits at 444 or 164, and the plot-left, bar-length and marker-size fields at 600/730/787 or 314/444/503. It gives a second channel only to the oTub, and writes one scale block at 74–118 with the range -40 to 80. It also stamps the record count from the `count` argument. That works for two families, but a humidity logger carries a second scale block and its own humidity graph fields. Another ternary per field would become unreadable, so I am moving the offsets into a small per-model table, `OffsetsOf`. It returns the identity and graph offsets together with a humidity shift and the humidity plot-left and marker-size offsets. TakLcdMu shifts its block by 444 and TakMu by 80; oTub and the default TakLcd have no shift.

The scale block is then written in a loop over shift 0 and the humidity shift. At shift 0 it writes the temperature range -40 to 80; at the other shift it writes 0 to 100 for humidity. For families without humidity both iterations land on offset 0, and the second pass, with its shift also 0, writes the same temperature values again. That is harmless, so I prefer it to branching the loop. The humidity plot-left and marker size are written only when the shift is non-zero. Every model except TakLcd now records a second curve.

The record count written at offset 66 should come from `record.recordCount` rather than `count`. The fixture owns that value, and it probably accounts for the two channels. Whether it matches two words per sample for the humidity families still needs a look in `TableFixture::Add`. The memory sizes 44543 and 12792 are in words, and a humidity sample takes two, so the new benchmarks pass half of each as the sample count.

The language argument gains 9 for Japanese, which calls `InitJapaneseLabels`. TakLcdMu runs in English, Chinese and Japanese; TakMu runs in English and Chinese. The point is the CJK path. `CPdf::CjkBytes` currently transcodes every string when the language is Chinese or Japanese. That includes the many numbers, dates and times on the reading pages, which hold no label, unit or title. Letting purely numeric text fall through to Latin-1 should cut most of that cost. These benchmarks are what will show whether it does, on the largest humidity reports.

There is one side effect to handle. `WriteFullReport` writes its report into the output folder, which is also where the automatic save works, and the automatic save counts its files. A report left behind there could skew the five-files-saved benchmark that runs later. So the report is removed once the timing loop ends, after the last iteration has written it.

What the runs have to show is simple. Each report must be written, since otherwise `SkipWithError` fires. Items processed should equal the iterations times the sample count, and the humidity fields must be populated so that the humidity graph is drawn. The Chinese and Japanese runs should stay close to English, and the output folder should be left as it was found.